On Windows, a configuration folder or file path containing non-ASCII characters is stored in m_iniPath in the local code page instead of UTF-8. That garbles the path in messages and breaks it when converted back. Paths turned into display strings across the app should consistently be UTF-8.

At startup, CImageBurnerDlg::startUp sets m_iniPath from configurationPath().string(). On Windows, path::string() converts through the active ANSI code page. Characters outside that page are lost or mangled, and any message built from m_iniPath (hiddenSectionWarning takes the ini path as a std::string) then shows the wrong text. The fix is to convert with utf8FromPath from the shared seams header, which the other call sites that format paths into report messages also use. I avoid path::u8string() inline because its return type changed in C++20 and would need a cast at every use. The reverse direction also needs checking: wherever a UTF-8 std::string becomes a path, it should go through pathFromUtf8, not the implicit narrow constructor.

The configuration load itself still takes the path object directly, so reading the ini is unaffected. A test should place the configuration under a folder named with non-ASCII characters. It should then check that m_iniPath is that name's UTF-8 bytes and round-trips back to the same path.